Radio backups hold everything read from a radio, its password included, yet the backups folder, each radio's folder and the image, profile and last-prune files inside are made with default permissions, so other users on the machine can often read them. Folders left open to all by earlier versions stay that way. Listing and pruning also follow links, so they can list or delete files that do not belong to the program. Backups should be readable only by their owner, older folders should be tightened, and pruning should only touch regular files the program itself keeps inside the backups folder.

Today `Keep` creates the backup folders with `QDir().mkpath`, then writes the image with `WriteFileAtomically` and the profile with `ApplySaveRulesAndWrite`, all with default modes. `Prune` also uses a plain `mkpath` before writing last-prune. So what ends up on disk depends on the umask, and a folder that already exists with mode 0755 is left as it is. `List` walks `QDir::Dirs | QDir::NoDotAndDotDot` and `QDir::Files`, and both let links through. It accepts a profile whenever `QFile::exists` says so, and it opens the image with a bare `QFile`. `RemoveBackup` removes whatever paths it gets. `PruneIfDue` calls `readAll` on whatever is named last-prune.

The private-files helpers in settings/PrivateFiles.h are already meant for the transfer traces, so I'll use them here as well. `MakePrivateFolder` takes the place of `mkpath`. I call it on `m_folder` first and then on the radio's folder, so both get 0700. It probably also tightens a folder that is already there, and I need to confirm that, because the test starts from a 0755 folder. The image and the profile are written with `FileAccess::Private`. That means `ApplySaveRulesAndWrite` in the profile document has to take that argument, which is a change in another file. I could chmod the files after writing them instead, but that leaves a moment when they are readable, so I'd rather have them created private from the start.

For listing, I add `QDir::NoSymLinks` to both filters. Before listing, I use a small `lstat` check, `IsRealFolder`, so that a backups folder or radio folder that is a link yields nothing. The profile only counts if `IsRegularFile` holds. The image is read through `ReadSmallFile` with `VirtualCP::kSize` as its limit. The old code read `kSize + 1` bytes so that `Load` could reject a file that is too large. I still need to check that `ReadSmallFile` refuses anything over the limit and does not cut it short, or an oversized file could pass. `RemoveBackup` now deletes a path only when it is a regular file, so a link in place of an image or profile stays where it is.

`Prune` returns 0 at once when `MakePrivateFolder` fails on the backups folder. In that case nothing in it is trusted. Before writing last-prune, I remove the name if it is a link or anything other than a regular file, because the atomic write would otherwise go through it. The write then uses `FileAccess::Private`. `PruneIfDue` reads the record through `ReadSmallFile` with a 64-byte cap, which is plenty for an ISO timestamp. If that read fails, the record is treated as missing, and pruning runs.

For edge cases, I'm using `lstat` directly rather than `QFileInfo`, so that a link to a regular file never passes as one. This assumes a POSIX target, which the traces code already depends on through `open` and `O_NOFOLLOW`. The existing error text from `Keep` now adds the problem that `MakePrivateFolder` reports, and the `problem` variable is declared earlier so that the image write can reuse it.

The tests need to pin down two things. First, after `Keep` into a folder that was chmodded to 0755, both folders are 0700, and the image, profile and last-prune are 0600. Second, pruning with links planted inside the backups folder never removes anything outside it: not through a linked radio folder, not through a linked image or profile, and not through a linked last-prune. A command-level test should also walk the whole data folder after a read, a write and a diagnostic log, and check every mode there.